The runtime is getting compact regions, and adding a function, mutable object, weak reference or thread identity to one must fail as a catchable language exception with a clear standard message. Today the runtime's set of failure kinds has no such case, so the refusal cannot be raised, shown or converted like the other runtime failures.

The header's RtsError enum lists the failures the runtime raises itself: NonTermination, StackOverflow, HeapOverflow, Overflow, Underflow, DivideByZero and ThreadKilled, with None as "not a runtime failure". Compaction refusals fit none of these. I could raise an ErrorCall by some other path, but then the failure would not go through rts_error_text or the conversion into a language exception the way the other failures do. So I add CompactionFailed to the enum. I place it before None because None is the catch-all entry and probably stays last. The Exception constructor line is also getting long, so I wrap its initialiser list onto a second line without changing what it does.

Several other places have to follow. Every switch on RtsError needs the new case, since rts_error_text ends in __builtin_unreachable. It returns the text about functions, mutable objects, weak references and thread identities. makeRuntimeException turns that text into an ErrorCall. Any other switch over the enum still needs a look. A test should add a function or an MVar to a region, catch the exception and check the message.